A job printed outside a batch into the PDF file chosen in the printer set-up dialog is written straight to disk by Qt and only fixed afterwards by a path-based mender. Its text layer can still come out wrong, and failures go unreported. Such a job should behave like any PDF batch: it is built in memory, its text layer is mended, and it is written over the file only once it is complete. When the text layer cannot be mended, a log message should say which file and why.

Today the header declares two MendPdfTextLayer overloads. One takes a file path; it appends an incremental update to the file on disk and cuts the file back if that fails. The other takes an in-memory QByteArray. The path overload exists only for QtPrinter's one-job-into-the-set-up-file case, where Qt writes the file itself and EndDoc mends it through OutputFile(). That route paints through the printer's own painter with a ledger attached. It never gets the build-in-memory, write-only-when-complete treatment that batches get. I plan to make such a job a batch of its own instead: BeginDoc starts a batch, EndDoc runs FinishPdf, and Abort drops the PDF so the file stays as it was. After that, the path overload and OutputFile have no callers, so I remove them.

The remaining overload gains a name argument. It uses that name to qWarning when a face's glyph numbers disagree with the ledger, or when the PDF cannot be read (encrypted, for example); in the first case that face keeps the map the writer gave it, and in the second the bytes stay untouched. Tests should check the text layer on every route for the installed faces, including an ideograph above U+FFFF. They should also capture log messages to confirm the warnings.